Map pictures that are cut short (an interrupted copy or download) or that come in a format we do not handle should be refused when a map is loaded, not shown as a half-drawn or blank image. Only JPG, BMP and PNG should be accepted. A refused picture should produce an error that names the file, so the user knows which map to fix. A missing file should also be refused.

Map images can be JPG, BMP or PNG, and I need one loading entry point that fails clearly. It must fail for a file that is truncated, unsupported or absent, and it must hand back the image and an error string. Qt's decoders are lenient. A truncated JPEG or PNG can probably still yield a partial QImage with only a warning, so checking that the result is not null is likely not enough. I also need to look at what the reader reports about the decode itself. I don't want to trust the extension or guess from the file size. Running the real decoder and checking its outcome covers every format the same way. Anything other than the three formats, such as a .wmf file holding arbitrary bytes, is refused up front.

The test should build a real 64 by 48 image and save it in each of the three formats. Each whole file must load, and the loaded size must match the original. A copy holding only the first two thirds of the bytes must fail, and its error must contain the path in upper case, which matches how the error text reports file names. The test should also check that a bogus .wmf file and a missing .jpg are both rejected. Separately, the dialog's FormActivate and FormClose become public, with a note that Execute calls them around the modal loop. That probably lets tests run the open and close steps directly.